The rule that a fixed-point magnitude "above 90.0 means no value" is written out separately in several places: the Gaia DR2 magnitude code, the photometry relations and the flux-line code each keep their own 90.0 threshold and their own name for the fill value. GaiaDR2Mags even has its own public alias for the shared fill value. This makes the convention easy to drift. I want one shared definition of the cut-off and the fill value used everywhere. Behaviour must not change, including at exactly 90.0, where "known" and "written" currently disagree.

In the Gaia magnitude code, the anonymous namespace defines two constants, kKnownBelow and kWrittenUpTo, both 900000. It also has a helper, Known, which is a strict comparison below kKnownBelow. They are used in two ways. HasBPRP, UpdateQuality, EstimateV and SummaryText use Known, so they treat a magnitude as usable only when it is strictly below 90.0. NormaliseMagnitude, MagnitudeText and UpdateColourRatio compare against kWrittenUpTo inclusively. So exactly 90.0 is stored and written but does not count as a known magnitude. The class also exposes kNone, which is only an alias of kFixedNone.

The same threshold exists elsewhere under other names. The relations file has kMissingAbove with Present. The flux-line code has kColourKnownMax and kFluxMagNone, and kRealNone is defined locally in a header. None of this is wrong today, but four spellings of one rule invite a future edit that moves one of them and not the others. I would rather have the rule in one shared units header. It should have two predicates: one for "below 90" and one for "up to 90". Each caller can then say which boundary it means.

The obvious shortcut would be a single "known" predicate. That would silently change what happens at exactly 900000. Either HasBPRP would start accepting 90.0, or MagnitudeText would start blanking it, and the colour ratio would flip too. Keeping two named predicates preserves both meanings without a comment to explain the difference. So I map each Known call to the strict one. Each kWrittenUpTo comparison becomes the inclusive one. NormaliseMagnitude's "greater than, then none" becomes "up to 90, else none". That is the same condition turned around. I assume the shared predicates are defined exactly as the old comparisons (strict and inclusive at 900000). That needs a look in the units header before I rely on it. The relations file also applies the strict form to doubles, so the predicates are probably overloaded for both types.

GaiaDR2Mags::kNone goes away. The header includes the units header, and the members g_, bp_ and rp_ default to kFixedNone directly. ClearBand, ReadMagnitudeField and the blank-column branch in ReadArchiveFields assign kFixedNone as well. The header comment still says magnitudes from 90.0 upwards are no value. Stored values are actually none only above 90.0, so I should check that wording stays honest. Any other code that referred to GaiaDR2Mags::kNone will stop compiling and needs the same replacement. The remaining users of the header are worth checking for that.

The edge cases sit at the boundary and at the floor. A value below kLowestMagnitude must still be rejected by NormaliseMagnitude. It must not become none. A value of exactly 900000 must be stored and written, yet HasBPRP, the quality grading and EstimateV must still treat it as unknown. 900001 and the fill itself must be stored as none and written as an empty field. A blank magnitude field must read back as the fill.

Tests should pin these boundaries down. Use g, bp and rp at 899999, 900000 and 900001. For each, check the stored value and the text, HasBPRP, the quality number and whether the colour ratio is computed. At exactly 90.0 the colour ratio is still computed even though HasBPRP is false, so a test should cover that mismatch. A round trip through a blank field and through ClearBand should yield the fill and a zero error.